Every FTP client keeps its own thread and descriptors for its whole life, even while idle. An app that creates many clients, for example 64 file managers, pays for threads that do nothing. An idle client should hold no thread and no descriptor. A client that has done work should give its thread back soon after it goes quiet.

Today FtpEngine's State owns an asio io_context with a work guard and a steady_timer. The timer is set up at construction so that the loop's descriptors exist from the start. A thread runs that loop for the engine's whole life, so each engine, and with it each FtpClient, costs a thread and descriptors from creation on. I want the thread to start with the first transfer and to end once the engine has had nothing to do, and no connection open, for a time limit. The next transfer then starts a new thread. The limit should come from the caller, so the constructor takes an explicit idleLimit instead of staying default. FtpClient passes the idle limit from its options in both places where it builds an engine.

Dropping asio for a mutex, an inbox and curl_multi_poll with curl_multi_wakeup lets the thread be detached and exit cleanly. A command that only closes things has to be dropped when no thread runs, since nothing is open then. Destruction must still never wait on the thread. Tests should pin three things. 64 idle clients add no threads. A worked client returns to the starting thread set, twice in a row. An abandoned transfer's thread still ends by itself.